The status bar's first two panels, which show the dish count ("共N种菜") and the current position ("第N种菜"), always have the same fixed width. With a large recipe book, a count such as 共1000000种菜 no longer fits, so it is cut with "…" and only shown whole in a tool-tip. Counts should always be readable whole: a panel should widen as far as its text needs, the panels after it should shift along, and the panel should return to its designed width when the count is small again.

Right now resizeEvent lays the panels out at left = i * PanelWidth, so panels 0 and 1 are exactly 100 wide, and panel 2 takes the rest of the bar, but never less than PanelWidth. SetPanelText only stores the text and calls ShowPanelText. That function elides text that does not fit and puts the whole text in the tool-tip. A FontChange only re-runs ShowPanelText. Nothing ever widens a panel, so a long count has to be cut. Cutting is fine for the dish name in the last panel, but not for a number the user needs to read.

I'll move the geometry loop into one layout routine and call it from resizeEvent, from a FontChange, and from SetPanelText whenever a non-last panel changes. The routine keeps a running left offset instead of i * PanelWidth. For a fixed panel, the width is the larger of PanelWidth and what the text needs: its horizontalAdvance, plus 2 * PanelIndent on the sides, plus the frame. I take the frame as label width minus contentsRect width, but never less than 2 * frameWidth(), so a label that hasn't been laid out yet still gets a sensible margin. The last panel keeps its old rule, starting from the new offset. Setting the last panel's text needs no relayout, because its width doesn't depend on its text, so that path can still call ShowPanelText alone. Re-measuring on a font change matters because text widths change with the font.

A test should step through counts of growing size, for both panels 0 and 1. Each time it should check that the text is shown whole with no tool-tip, that the panels sit edge to edge, and that the last panel ends at the larger of the bar's width and its own start plus 100. A panel should be wider than 100 only when its text needs the room. Finally, after small counts are set again, panels 0 and 1 should be back at x = 0 and x = 100, each 100 wide.